Keyboard shortcuts for the main window and the catalogue panel are fixed in code, so users cannot change them. We want a keys file beside the settings whose lines rebind these commands at start-up. Each command is addressed by its object name (for example actNew in the [main] section or mnFilter in the [catalogue] section). Bad lines, such as a command the window does not have, should be listed once in a single warning box and should change nothing. Existing tests of the catalogue must keep passing against the same behaviour.

Today TMainForm builds its commands in CreateActions with a local makeAction helper. It keeps them as public QAction members: actRefresh, actOpen, actSave, actShowTables, actConnect, actNew and the others. WireCatalogue connects them straight to the panel's slots, such as actRefreshExecute, actOpenExecute and actSaveExecute. It also toggles their state directly, for example calling actShowTables->setEnabled(false) when the catalogue is cleared. The catalogue panel likewise exposes its tree-menu actions as members: mnCollapseAll, mnExpand, mnReloadInfo, mnFilter and mnObjRunCode. The tests in this file reach into those members directly.

For user keys to work, every rebindable command needs a stable identity that a text file can name. The object name is the natural choice. I'm moving the main window's commands into a command table created by CreateCommands. Enabled state is then recomputed from form state, with m_hasTables plus m_commands->Update() instead of setEnabled scattered across slots. The raw member pointers go away. On the panel side, mnReloadInfoClick becomes ReloadFocused, because EditForm's ReloadRequested wants the operation, not a menu click. PrcInfoChanged, which refreshes a row's display, probably belongs on PrcModel and not on the panel, so the bold-font test calls it there.

I could keep the public members alongside the table. That would leave two handles on each command, and tests could pass even if an object name were misspelt. Having the tests look a command up by object name, through a small testenv::action helper, means each test also confirms that the name a user would write in the keys file really exists on the right owner. That owner is &f for main-window commands and f.CataloguePanel for the panel's. The helper should probably fail loudly when the name is missing, not return null. That way a renamed action shows up as a clear failure, not a crash.

In this file the change is mechanical but has to be exact. Main-window commands become testenv::action(&f, "actRefresh") and the same for actShowTables, actOpen and actSave. Panel commands become testenv::action(f.CataloguePanel, "mnCollapseAll") and "mnExpand". The behaviour checked must not move. Refresh keeps the focused app.doit entry selected and the tree focused. After the procedure is dropped, refresh falls back to row 0. F4 and mnExpand stop at 100 entries of the 119-callee chain with one message, and expand all 19 from chain_100. Saving writes only the shown rows in display order, writes an empty file when nothing is shown, and reports "Cannot create file" as a Critical box. The other catalogue test files need the same substitution, and the SQL Server connect test should trigger actNew instead of calling actNewExecute.

The edge cases sit mostly in the new start-up test, but they shape the names here. An unknown command in a known section, such as actNowhere, must be reported by line number in one "Клавиши" warning and must not touch anything. A second report must not repeat it. Good lines must rebind in the right scope: Ctrl+Alt+F opens the filter when the tree has focus, and F7 no longer does. Ctrl+Alt+N works anywhere in the main window. The parsed keys must also reach EditShared.Keys, so that editor windows see them.

The tests should pin down several things. The tree menu's captions and default shortcuts must stay unchanged when looked up by name. mnReloadInfo must start disabled, and actRefresh must be enabled after loading. actShowTables must be disabled after the catalogue is cleared, which confirms the Update path replaces the direct setEnabled. User bindings must take effect, and bad lines must be reported exactly once.